The video types the program accepts are written out separately in several places: the menu desktop entry, the file managers' thumbnailer entry, the bash completion for trovelle-thumbs, the window's open dialog, and the set of files `-R` picks up. These lists can drift apart, so a file may be offered in one place and refused in another. There should be a single list that all of them follow. It should use MIME type names that shared-mime-info knows, cover the containers the decoder reads, match file extensions in any case, and leave out Blu-ray folder files and audio-only types.

Today `ParseOptions` tracks a single `TTakeMode` with five values: Pieces, Whole, Range, Sheet and Preview. `SetMode` refuses a second value that differs from the first, and the parser tests check, for example, `O.Mode == TTakeMode::Sheet`. That enum mixes two different things. Pieces, Whole and Range are ways of taking thumbnails, while a sheet or a preview is a different job. The mixing becomes a problem once the window remembers the thumbnail mode in its settings, because that remembered value should never be Sheet. So I will split it into a job kind (`TJobKind`: Thumbnails, Sheet, Preview) and a thumbnail mode (`TThumbMode`: Pieces, Whole, Range). `SetMode` will take the kind plus a mode that defaults to Pieces, and the conflict check will compare both. As a result, `-p` followed by `-w` is still an error, and `--sheet` simply leaves the mode at its default.

The larger need is the video list itself. Each consumer keeps its own copy: the desktop entry's `MimeType=` line, the installed thumbnailer entry, the completion script's extension pattern, the open dialog filter and the `-R` scan. Nothing ties these copies together, so adding a container in one place silently leaves the others behind.

I want one list in the engine, next to the non-GUI code, because trovelle-thumbs must keep linking no GUI library. `QMimeDatabase` belongs to QtCore, so using it is acceptable. The list will hold MIME type names, and the extensions will be derived from each type's suffixes in the database, plus a few additions of our own where the database lacks an extension the decoder reads. I prefer this to a hand-kept extension table because MIME names are what desktop entries need anyway. Checking those names against shared-mime-info also catches typos and aliases.

Several details need care:
- Every name must be valid and canonical, since `Type.name()` must equal the listed name.
- No type may appear twice, and each must have at least one suffix.
- Extensions are stored in lowercase, and matching ignores case, so `W.MP4` counts.
- A bare `mp4` with no dot is not a video.
- Blu-ray `mpls`, `clpi` and `bdmv` stay out, as do `3ga`, `m4a`, `txt` and `jpg`. Some MIME types probably carry such suffixes, so the derivation has to drop them explicitly.

Then everything else must follow the list:
- Both desktop entries need exactly one `MimeType=` line equal to the list joined by semicolons, with a trailing semicolon and in the list's order. Probably the build should generate them rather than rely on keeping them in sync by hand.
- The completion script must offer the same extensions in any case.
- The open dialog filter should read "Video Files (…)" built from the list, followed by "All Files (*)".
- The long option count in the docs test goes from 21 to 22, and the manual page and completion must cover the new option like every other.

The tests should pin down the following:
- The parser cases check Kind and Mode separately, including that `--sheet` and `--thumbnail` set the kind.
- The list is valid against the MIME database, contains the expected container extensions (mp4, mkv, ts, m2ts, y4m, rmvb and so on), and excludes the rejected ones.
- The two desktop entries match the list.
- A real bash run of `_trovelle_thumbs` in a scratch folder offers exactly the files that `HasVideoExtension` accepts, in both lowercase and uppercase, and none of the others.
- Each open dialog pattern agrees with `HasVideoExtension`.